In VBScript run through this parser, a string built piece by piece with statements like s = s & x copies the whole string on every step, so building text in a loop is quadratic. The same pattern should keep growing linearly, without changing what scripts see.

Today `TQelVbsParser::ParseStatement` passes each statement parsed by `TQelVbParser::ParseStatement` through `NoteAssigned` and `ResumeNext` unchanged. So Name = Name & More evaluates a fresh concatenation and then assigns it, copying the old text each time. I want to rewrite that assignment into a call to a hidden " Append" procedure that takes the variable by reference and grows its BSTR in place. The rewrite applies only when the left side is a bare name. Procedure locals must have `FLocalType` of `ltVar`. Anything else must be a declared global variable, and not just any global, because a global may be a procedure or a host object. Class bodies are skipped.

That means `TVbsGlobalNames` has to remember which globals are variables. It gets a second set and an `IsGlobalVariable` query, filled when `GlobalObjParsed` sees a `TQelVarObject`. '&' groups to the left, so I walk left down the `icStrConcat` chain. I also look through the hidden " Text" wrapper on the leftmost operand. Tests should pin down chains like s = s & a & b, with Empty, Null and Boolean operands and non-string targets. They should also confirm that s = x & s, member or indexed targets, and undeclared names are left alone.